Opening the link editor from the project's link view currently does nothing, because the view is never connected to the dialog that lists and edits links. When a user asks to edit links in that view, the link list dialog should open as a modal window.

WireProgram is where the program's hooks get filled in at startup: the master scan hooks, project shell, Dali shell, time tree calls and properties pane. The link view probably exposes a LinkEditor callback so that the project library does not depend on the dialog code. Nothing assigns that callback today, so the edit action is probably a silent no-op. The fix belongs in this wiring function, next to FillProjectShellHooks, where the other project-side hooks are set. Having the view construct CListLinkDlg itself would bring back the coupling the hook exists to avoid. I assign a lambda that ignores the CLinkView pointer and calls CListLinkDlg::RunModal(), which also means including LinkView.h and ListLinkDlg.h here.

I still need to check two things. First, whether RunModal needs a parent window or the view's current selection; for now the pointer is simply dropped. Second, whether CLinkView guards against an empty callback. If it does not, calling the hook before WireProgram runs would probably throw. A test should pin down that, after wiring, invoking the link editor from a link view opens the list dialog.